The web proxy client reads time from several places that cannot be controlled together. Session idle expiry and thumbnail addresses use an injectable counter, but the counter frequency always comes from the real system, and every HTTP reply's Date header uses its own wall clock. Tests that fake time therefore mix fake counts with a real frequency and real dates, and the helper that owns the web client keeps a separate clock and counter. The web client, its replies and its owner should all take time from one replaceable clock, so that tests can control time fully.

Today ProxyWebClient takes a CounterSource, a std::function returning an int64 that defaults to QueryPerformanceCounterNow. It calls that function for lastAccess on login, for "now" in FindSession and ExpireSessions, and for the numeric tail of ThumbnailAddress. The frequency_ member, which turns counts into seconds for the idle limit, comes from GetQpcFrequency() in the initializer list, so it is global and cannot be injected. The replies built through MakeJsonReply, MakeErrorReply and MakeFileReply get their Date header from an HttpClock that the client never passes, so they always fall back to the system one.

The cause is that "time" is split across three sources with no shared owner. A test that supplies a fake counter, such as the live streams test with its atomic starting at 5'000'000'000, still has the real QPC frequency deciding how many counts make a second. It probably had to keep its own ticks-per-second constant and hope the two agreed. The Date header cannot be pinned at all. ZorHelper repeats the split: it holds an OLE clock for dates and a separate counter function, and it also reads GetQpcFrequency directly in FramePollRound.

I want one timing::Clock that gives Counter(), CounterFrequency() and UtcNow(), and I want ProxyWebClient to take it by const reference in place of the counter. The HTTP reply helpers already move to taking a timing::Clock and convert UtcNow from an OLE date to Unix seconds for the header, so the client can hand *clock_ to every reply call. I could instead add a second std::function for frequency and a third for dates, following the existing CounterSource pattern. That keeps three things callers must keep consistent, which is the very problem. One object that answers all three questions makes a consistent fake the only kind a test can write. The default argument becomes timing::SystemClock(), and the RandomSource function stays as it is, since randomness is a separate concern.

The client keeps a non-owning pointer, clock_, so lifetime matters. SystemClock presumably returns a long-lived instance, so the default is fine. Any caller passing its own clock must keep it alive past the client's destructor, because the cleanup thread calls ExpireSessions and reads clock_->Counter() until it is joined. In ZorHelper, webProxy gets *clock, which is initialized before it and falls back to the system clock when options.clock is null. In the test, the ManualClock member is declared before web_, so web_ is destroyed first. frequency_ is still read once at construction, so a fake clock must report its frequency before the client is built. A frequency of zero or less should be checked wherever it is used. FramePollRound already guards with frequency > 0, and the expiry code probably needs a look for the same guard.

Other changes follow. The header swaps the TimeHelpers include for Clock.h, drops CounterSource, and changes the member type. This file no longer needs TimeHelpers. ZorHelper drops its counter option and routes Counter and CounterFrequency through the same clock. The live streams test replaces its atomic counter with a testsupport ManualClock. Other users of the old HttpClock or the removed counter option still need a look.

A test should pin down a few things. It should check that a session survives while the manual clock advances by less than the idle limit at the clock's own frequency, and that the cleanup drops it once the clock passes that limit. It should check that the thumbnail address ends with the clock's current counter value. It should also check that a reply's Date header matches the manual clock's UtcNow, not the real date.